In the device page's detail view, the payload structure table has a fixed height meant to show seven rows, but the rows come out a different height than that assumes, so the seventh row ends up partly hidden behind a scrollbar. All seven rows should be fully visible without scrolling, so the structure can be read at a glance.

In createDetailContent, payloadStructureTable hides its vertical header, gets a border and a 7-pixel radius, and is made read-only and unfocusable. Its row height is left to whatever the style's vertical header picks by default. Elsewhere the table's fixed height is probably computed as seven rows of about 34 pixels plus header and border. When the style's default row height differs from that, seven rows no longer fit and the table scrolls. I could compute the fixed height from the real section size at runtime instead. That would make the table's height depend on the style, though, and the layout expects a known size. Pinning the rows is simpler: I set both the default and the minimum section size of the vertical header to 34 pixels. The minimum matters because some styles or fonts enforce a larger minimum, which would override the default.

I still need to check that the fixed-height calculation really uses 34 per row, and that no resizeRowsToContents call later overrides the default. A test should build the page, fill the table with seven rows, and check that every row is 34 pixels high and that the vertical scrollbar is not visible.